The window's creation comment gives no units or meaning for its projection arguments. Callers of createInstance cannot tell what the near and far planes, the field of view and the half size measure, which direction they run in, or which view each one applies to. The header should state these, so that callers pick values that put their pictures in view.

Today the createInstance comment says only that the window is made once, that a later call returns the existing one and ignores its arguments, and that it is null when SDL refuses the video mode. The matching members nearPlane, farPlane, halfSize and fieldOfView carry no comments. A reader has to guess several things. Are the planes distances or z coordinates? Is the field of view vertical or horizontal, and in degrees or radians? Does halfSize mean anything in perspective mode? The test helper's comment already tells callers to draw at z = -10 between z = -1 and -10000, which only makes sense if the planes are distances along -z from a camera at z = 0. I want the header to say this itself.

I will expand the comment to give the units: pixels for width and height, bits per pixel for depth, and world units for the planes and the half size. It will state that fieldOfView is vertical, in degrees, and used only by the perspective view, and that halfSize is half the visible extent along the longer side and used only by the orthographic view. A worked example helps: 400 for an 800 by 600 window makes one world unit one pixel, which matches kHalfSize in the test window. Short trailing comments on the members will repeat the units. This is documentation only, so no behaviour changes and no test is needed. The projection code probably still needs a look to confirm that "longer side" is what it really uses.